The struct every format module uses to describe its detector is called DetectorSpec. That name doesn't say what sets it apart: it pairs a detect function with the anchor bytes at fixed offsets that the dispatch index keys on. I want a name that says so, used consistently across the declarations, definitions, signature rows and dispatch table.

Right now the struct holds a Detector pointer, an array of up to three DetectorAnchor entries and an anchorCount. The offsets come from kAnchorOffsets (0, 4, 10, 31). DispatchIndex builds per-offset byte masks from those anchors so it asks each detector only when a sector's bytes could match. "Spec" hides that. A reader seeing SignatureRow::detector typed as a DetectorSpec pointer can't tell that it carries the anchoring data. Renaming the struct to AnchoredDetector names that role directly. I'm keeping it one type rather than splitting the anchors into their own structure, because the aggregate initialisers such as {DetectMpeg, {{{0, 0x00}}}, 1} would stay identical and only the type name would move.

This is purely a rename, so the layout and initialiser order stay the same. Every extern declaration in the shared header has to change, along with each module's definition (the mpeg, jpeg, png, pdf, riff, zip, flash and other detectors), the SignatureRow field and the DispatchIndex detectors array. If I leave no alias behind, any stray use of the old name will fail to compile. A clean build, plus the existing static_assert(kRowCount == 84) and the dispatch tests passing unchanged, should confirm that nothing but the name moved.